Several source files no longer match the project's formatter style. For example, the context-menu connect call in TFirmaTan::buildMenu wraps its lambda differently from what the formatter now produces. These files should be brought in line so formatting checks pass and later diffs show only real edits.

In TFirmaTan::buildMenu the customContextMenuRequested connection passes a one-line lambda. That lambda calls QMenu::exec with the EPostaAyar1 action at mapToGlobal(at). The argument list is broken across two lines, with the lambda as a whole on the second. The formatter wants the lambda's opening brace on the connect line and its body on a line of its own. I only want to rewrap. The behaviour of the call stays exactly as it is: same sender, same signal, same context object, same capture and same exec arguments. I do not change setContextMenuPolicy or the item definition.

Other files probably need the same treatment. That includes string literal wrapping, a joined QStringList in a test, and a single-line for loop, all in the same formatter style. No test can pin down a whitespace change beyond the existing ones still passing, plus a format check that reports no differences.